The print subcommand of vm418ctl writes its error messages to stderr with a bare fprintf. Other subcommands are moving to a shared error-logging path. Print's failure and usage messages should go through that same path, so all subcommands report errors consistently and their output looks alike.

Today `usage` and `fail` in the print command each format "vm418ctl print: <why>" with `std::fprintf` to stderr. `usage` also appends the usage text in the same call, then returns `kExitUsage`; `fail` returns `kExitFailure`. The call, export, params diff and autocall commands are switching to `station::cli::LogError` from "log_lines.h". So print should do the same, or its errors will be the only ones left formatted differently.

I'll include "log_lines.h" and route the "vm418ctl print: " + why message through `station::cli::LogError`. The usage block is not an error line, so it stays raw: I'll write it with `std::fputs(kUsage, stderr)` right after the logged line, matching how the other commands split the error from the help text. The exit codes stay as they are. A test should pin down that a bad argument still exits with `kExitUsage` and a failure with `kExitFailure`. It should also check that stderr still carries both the prefixed reason and the usage text.